The record type for a listing row is still called PShellItem and lives in items/shellitem.h, although device-pane code uses it for pane rows. The link headers also sit flat in link/. Rows should carry a pane name, and link headers should be grouped by role (port, shell, jobs), so each include says what it depends on.

This file views a device item. ViewItem asks the DeviceBrowser for DeviceItemAt(index), takes a const PShellItem*, and then reads Name, SizeBytes and IsFolder. DeviceBrowser now hands out PaneItem from items/paneitem.h, so the pointer type and the include have to follow. The link headers are moving too: talocomport goes under link/port, and devicepath and deviceshell go under link/shell. I also include link/shell/shellsession.h here, because the file probably uses something from it that used to arrive through one of the old headers. I still need to check that.

This is a rename and a move, and behaviour should not change. I considered a temporary alias for PShellItem, but it would keep the old name alive. The sibling files (deviceitemmodel, devicebrowser, the file commands) are being switched as well. The check is a clean build, and the existing view and listing tests should pass unchanged.